The editor's mouse and input handling is too thin to use comfortably. A double click acts like an ordinary click, so there is no word selection, and nothing happens after it. The right button does nothing and there is no context menu. The input method is not handled. Dropped files are accepted, but text cannot be dragged onto the editor or out of it. I want double-click word selection, a triple click for the line, a right-click menu with the usual edit commands, IME support and full drag and drop. Closing the editor must also stop any scrolling or timers still running.

Right now windowProc sends WM_LBUTTONDOWN and WM_LBUTTONDBLCLK down the same path: a scroll-bar check, then onLeftDown. A double click is therefore only a second press. Right-button messages, WM_CONTEXTMENU and the WM_IME_* messages all fall through to default handling. The mouse state is one boolean, m_selecting. WM_CAPTURECHANGED and WM_DESTROY clear it, and WM_DESTROY also calls DragAcceptFiles(window, FALSE). That boolean cannot describe the states I now need: selecting by characters, sentences or lines, a right press, an incoming drop, or the selection being dragged out. So I am replacing it with a single m_mouseMode drawn from the MouseMode enum in the header. openFile has to reset that field too.

In windowProc, WM_LBUTTONDBLCLK gets its own branch. It still checks the scroll bar first, then calls onDoubleClick. Right down and right double-click both go to onRightDown, right up goes to onRightUp, and WM_CONTEXTMENU goes to showContextMenu. The four IME messages go to onImeMessage. That returns whether it handled the message, and if so it supplies the LRESULT. Otherwise the message falls through to default processing, since the system IME window still needs whatever the editor does not take over. WM_CAPTURECHANGED should end only the selection drag modes (selecting, sentences, lines) and stop auto-scroll. A drop or a drag-out in progress does not own capture the same way, so clearing those modes there would corrupt their state.

In WM_DESTROY the editor revokes the OLE drop target it now registers in onCreate, stops the auto-scroll timer, kills kTripleClickTimer and clears m_tripleClickPending. Then no timer can fire into a window that is going away, and no stale triple-click window is left behind. Tests should cover these cases:
- a double click followed within the interval by a click selects the line;
- losing capture mid-drag stops scrolling and leaves the selection where it is;
- destroying the window during a drag leaves no timer running;
- a right click opens the menu without moving a selection that already exists.